The fixture code that starts server processes exists twice. The shared helpers offer `spawn()`, which returns a bare pid. Separately, the Pulse server and monitor recorder fixtures carry a private near-copy that keeps the child as an owned object. The two copies can drift apart. The shared helpers should provide one way to start a fixture server that still lets the caller keep ownership, so the duplicate can go.

Today `spawn()` builds a ChildSpec, opens /dev/null and the errPath file with O_CLOEXEC, falls back to /dev/null for stdout when outFd is negative, and uses errPath for stderr when that file opened, otherwise /dev/null. It then constructs a Child, calls release(), closes the helper fds, and returns the pid. The fixtures' anonymous-namespace `spawnChild` does exactly the same fd setup but returns the `std::unique_ptr<Child>`. I'll lift that owning form into the shared helpers as `startServer`, declared in the header with the same defaults (-1, "/dev/null"). `spawn()` then becomes a thin wrapper that releases the pid. I'm keeping both entry points rather than switching the fixtures to pid plus `reap()`, because PulseServer and MonitorRecorder store a `child_` and probably rely on Child's own cleanup.

The header comment needs rewording so that it reads right for both functions. It should say that `spawn()` hands the process over to the caller, whose `reap()` ends it. The header also needs `<memory>`, and so does this file. The fd closing has to happen after the Child is constructed, and that order stays as it is. For tests, I want to pin down that stderr lands in errPath and stdout defaults to /dev/null. I also want to confirm that `spawn()` still yields a live pid that `reap()` can end.